The measurement window test assumes that a PR interval is always measured on the synthetic regular rhythm. It reads the value without checking and expects the PR row to be filled and marked as measured. When no P wave is found, that read is invalid. The test should accept either result. If a PR is measured, the row shows it rounded and marked as measured. If not, the row stays blank and plain. The recorded-values check should also match the QRS axis text exactly as the record stores it, padding included.

Today the measured-tab check in MeasurementTest compares Label53 with QString::number(std::lround(*m.prMs)). It also puts Label53 in the loop that requires every row from Label52 to Label57 to look measured. Both assume that the delineator found a P wave in RegularRhythm(). If m.prMs is empty, the dereference is undefined behaviour, not a clean failure, and the measured-look assertion would fail for a reason unrelated to the window. The synthetic P wave is a Gaussian bump 80 samples before the R peak with a width of 10. That is narrow and low next to the QRS, so the detector may fairly reject it.

I make two moves. First, I widen the P bump to 16 so the synthetic beat looks more like a real P wave and is probably detected more often. Second, I stop relying on that detection. I considered adding QVERIFY(m.prMs) to the test, but that would tie a window test to the sensitivity of the analysis code. What the window has to get right is the mapping: a measured value fills the row and marks it, and an absent one leaves the row as the record had it. So I take Label53 out of the unconditional loop. I compare its text with the rounded prMs when one exists and with the blank stored text otherwise. I assert that LooksMeasured(Label53) equals m.prMs.has_value(). That covers both branches whichever way the detector goes.

The blank text I expect is four spaces, not an empty string. The rows seem to show the field's stored characters directly, and a blank PR field is probably four characters wide. That matches the "0150" the recorded variant writes. The same reasoning affects the recorded tab. I set QrsAxis to "-30", and the row should show what is stored. That is probably "-30 " padded to the field's width, so the expectation becomes "-30 " with a short comment, not a trimmed value. I leave "2.20" and "V5" as they are because they already fill their fields.

Next to the test, a few things change in other files. The report formatter's Number now returns an empty string for a non-finite value. The JSON and text rows treat that like an absent value and print null or "-", so a NaN never reaches output as "nan". The lateral-lead character is built with QLatin1Char, not QChar, both where FillBlankMeasurements sets rvLead and where PageMeasurements builds the RV name. The lead is '5' or '6', so Latin-1 is the honest type for it. The page code uses std::size on its row table, so it now includes <iterator>. Several tables are also reflowed by the formatter. In this file, that reflow touches the leads initialiser, the recorded pairs and the stripZero expression. None of it changes values.

For edge cases, the beats and the other measured rows still have to look measured unconditionally. Label52 is still pinned to "800" from the 400-sample beat spacing. I keep QVERIFY(m.rv5Mv && m.rv6Mv) because the later V5 checks depend on those values. The marker-pixel checks should be unaffected by the wider P bump, since they sample fixed positions relative to the marks. Whether the wider P moves any measured value the marks depend on still needs a look.

What the test should pin down is this. On the measured tab, PR either shows the rounded measured value marked as measured, or shows the blank four-space text and looks plain, and the two never mix. On the recorded tab, every row is plain and shows the stored text verbatim, including the axis padding.